The unknown-key checker in our tools code has six helpers named after bare nouns: `rooms`, `containers`, `vendors`, `items`, `enemies` and `settings`. At the call sites they read like data rather than actions. Names that generic are also likely to clash with other things in the same namespace. Separately, some tools sources don't match the formatter's output: lines run past the column limit and a table is misaligned. One file also uses `std::optional` without including its header. I want clear helper names, formatter-clean files and self-contained includes, with the warnings themselves unchanged.

`warn_unknown_keys` builds a `KeyWalk` and passes one section of the content to five of the free functions and the whole content to `items`, calling them in turn: `rooms`, `containers`, `enemies`, `items`, `vendors` and `settings`. Each function loops over the section's entries, builds a path with `Path::path`, and calls `walk.record` with a `Record` kind and a human-readable label. The names give no hint of that. `settings(walk, section("settings"))` reads as if it were fetching settings rather than checking them. `items` has an extra trap: the bodies of the `rooms`, `containers`, `vendors` and `enemies` helpers call `section.items()` on a `Json`. A member call is not actually ambiguous, but a free function and a member method sharing the name `items` in the same lines is confusing. Nouns like these in `korven::tools` are also probably easy for another tool file to collide with, so they deserve a look across the namespace.

I'm renaming them by adding a `walk_` prefix rather than moving them into an anonymous or nested namespace. The prefix ties each helper to `KeyWalk`, reads as a verb at the call site, and changes only the names. It doesn't touch linkage or how the file is organised, so nothing about the walk itself changes. The only callers I know of are the six calls inside `warn_unknown_keys`. I still need to check whether a header declares these functions or whether a test calls them directly, because any such reference has to follow the rename.

While I'm in this area I'm running the formatter over the neighbouring tools files. Here that fixes the spacing in the `kSections` table of item sections. In the room-placement file it rejoins the `destination` signature and the placement message, and in the key and lock file it wraps the long `if` initialisers and the "opens no lock" message. These are layout changes only, and the message strings have to stay byte-for-byte identical. The room-placement file returns `std::optional<RoomKey>` but only gets `<optional>` by accident through other headers, so I'm including it directly.

A test should pin down that `warn_unknown_keys` still produces the same warnings, at the same paths, for each section. A fixture with one stray key in each of rooms, floors, containers, vendors, every item section, enemies and settings would catch a call that got lost or mis-wired during the rename. The placement and lock messages should also be checked against their exact text to confirm that reflowing the string literals changed nothing.